Timed capture replay in the simulated adapter goes wrong when a capture file is not strictly time-ordered. A frame stamped earlier than the first frame breaks the timing. Replay should keep the file's frame order and send such early-stamped frames right away, so that real-world captures replay intact.

In SimAdapter::Tick, when replaySpeed is above zero, each frame's due time is computed as frame.timeUs minus firstUs, divided down to milliseconds and by the speed. The timestamps are unsigned (uint64_t for the offset I intend), so a frame stamped before the first one makes that subtraction wrap to a huge value. The dueMs comparison then breaks out of the loop for good. The replay stalls on that frame and never delivers the rest.

I clamp the offset to zero when frame.timeUs is not past firstUs. That keeps the file's order, which is what the loop's replayNext cursor already walks, and makes such a frame due immediately. I'm not sorting the frames by time, because reordering a capture would change what the receiver sees. The untimed path, where replaySpeed is not positive, stays as it is.

A test should run a timed replay on the adapter's own thread at a moderate speed. It should check that every frame arrives intact and in file order and that ReplayDone ends true. Ideally it would use a capture that contains an out-of-order stamp. Whether the existing capture has one still needs a look.